The worksheet text readers (cell value text, displayed text, formula text and comment text) return an empty string both when the cell really shows nothing and when the underlying Excel call fails. Callers therefore cannot tell a broken read from a blank cell, a constant with no formula, or a cell with no comment. They may silently treat errors as empty content. I want a way to read each of these texts that also reports whether the read succeeded. A cell with no comment must still count as a success with empty text. The existing string-returning readers should keep their behaviour.

Today `ValueText` bails out with an empty string whenever `kNumberFormat`, `kValue2`, `kValue` or the fallback `kText` get fails. It also returns empty for a value kind it doesn't print. `DisplayedText` just runs `StringOf` on the `kText` result. `FormulaText` drops anything not starting with '='. `CommentText` fetches the comment object and reads its text. Every path collapses failure and emptiness into the same result, so the information is lost at the return.

I'll add `TryValueText`, `TryDisplayedText`, `TryFormulaText` and `TryCommentText`. Each returns a bool and writes the text through an out parameter, and the existing value, formula and comment functions become thin wrappers that ignore the flag. Keeping one implementation avoids two code paths drifting apart. I prefer the bool-plus-out-parameter form to changing return types, because every current caller of the string versions stays untouched. On failure the out text must be emptied, not left with whatever the caller passed in. A successful read of nothing is still true: a constant's `kFormula` comes back without '=', so `TryFormulaText` clears the text but returns `r.ok()`. A cell whose `kComment` get succeeds but yields no object is true with empty text. Only a failing `kComment` get, or a failing comment-text read on a real comment, returns false.

The test should run each reader on populated cells and check it returns true with the exact text, starting from a "stale" buffer. It should include the formula-less constant and the comment-less cell. Then it should fault `kValue2`, `kText`, `kFormula` and the comment's `kText`, and check each reader returns false with an emptied buffer. The one exception is the comment-less cell, which never reaches the comment text and so stays true.